Several places in the codebase carry their own hand-written UTF-8 decoders, and they disagree about overlong forms, surrogates and values past U+10FFFF. One UTF-8 reading path should serve them all, so that every caller rejects malformed input the same way. Callers that turn out-of-Unicode four-byte sequences into U+FFFD still need to accept values up to U+1FFFFF.

Today ReadUtf8Char accepts a sequence only if its value is at least the smallest value for its length, is not a surrogate, and is at most 0x10FFFF. Other call sites each roll their own decoder. The one in the UTF-8-to-UTF-16 path rejects overlongs and surrogates but has no upper bound. The recoder's LeadClass table checks only lead bytes and continuation bytes. Both treat a four-byte value above U+10FFFF as a decodable character, so the path that decodes it probably emits U+FFFD for it. Routing these callers through ReadUtf8Char as it stands would turn those sequences into errors instead.

I'd rather not copy the decoder again or add a second entry point. Instead I'll add an EUtf8Range parameter. Unicode caps at 0x10FFFF, FourBytes caps at 0x1FFFFF, and the default is Unicode so existing callers are unchanged. The surrogate and overlong checks apply under both ranges. That is a real change for the recoder, which probably now yields U+FFFD for encoded surrogates and overlongs. I'll move the comment about overlongs and surrogates into ReadUtf8Char.

Tests should cover 0x10FFFF and 0x110000 under each range. They should also cover an F4 90 80 80 sequence, an overlong C0 80 and an ED A0 80 surrogate in the recoder.